When a project's source is an image, the source viewer shows an empty pane. The image is not drawn, the zoom and scroll commands do nothing, and the zoom and scroll position saved with the project are never applied when it is reopened. Image sources should be displayed in the viewer and respond to the image commands and the usual source scroll commands. Their view state should be saved and restored with the project. Switching to a text or web source should leave image display cleanly. Scans kept only in memory should also stay visible as the source.

Today ShowSource classifies the path with ClassifySource, and for SourceDisplayKind::kImage it only destroys the pane, hides the browser, sets m_nMode to kImage and refreshes. Nothing draws the image. Scroll returns early in image mode. SaveViewState copies an ImageLayout member, m_layout, into the stored view, and OnInitialUpdate rebuilds m_layout from the project position, but nobody uses it. QuerySaveImage always returns true. There is also an ImageStep helper in the scroll steps code that computes image page steps and is used nowhere.

The imaging part already has an image mode with its own canvas, command handling, view-state save and restore, and a host interface, CImageViewHost. I want to embed it rather than re-implement drawing in the text view. CTextView will own a CImageMode whose canvas is a hidden child window. The view will privately implement the host: IsImageMode, Project, ProjectPath, ShowSourceAgain and SetModified. The host needs a project even when no document is attached, so I keep an empty CKelmioData as a fallback. Decoding needs the optional plugin control, so the constructor takes a CSPIControl pointer, defaulting to null, and the main frame passes its own down.

ClassifySource will get an extension predicate that calls IsImageFile with the plugins, so plugin formats classify as images too. The awkward case is a scan held in memory with no file. It classifies as kBlank, but while the image mode's display still holds an image it must stay shown. So a blank source with an image in memory calls ShowImage(true), and any other non-image kind calls LeaveImage first. LeaveImage hides the canvas and clears the display, and returns early when there is nothing to leave. OnInitialUpdate clears the display before ShowSource, because a memory scan from the previous project is not the new project's source.

ShowImage sizes the canvas to the client area before showing it, since fitting and scroll ranges follow the window size. LayoutChildren resizes the canvas only while it is shown. Commands go to image mode first: if its QueryCommand gives an answer, that wins in both QueryCommand and OnCommand. Image mode decides what it owns, including undo and scrolling while an image is up. Scroll in image mode maps each ScrollOp onto the canvas's scroll and page methods. That makes ImageStep and its test obsolete, and I remove them. FocusPane focuses the canvas in image mode.

For persistence, the m_layout member goes. Image mode's RestoreViewState reads the position on initial update, and the kScrollImage restore case calls ScrollToStored. SaveViewState still stores the general view, then lets image mode write its part only when the mode is kImage. That way a text source does not overwrite image fields with stale values. QuerySaveImage delegates to image mode with the document's data and path, and still returns true without a document.

A GUI test should cover the whole cycle. It writes a large PNG, chooses it as the source and checks that the mode is kImage and the canvas is shown at full size. It sends the 2× enlarge command and checks the doubled display size and the checked state. It pages down and scrolls right, and checks that the scroll point moved. After saving, the project file should record the enlarge flag, the factor and the scroll Y. On reopen, the zoom, scroll point and checked state should come back. Finally, choosing a text file should switch the mode to text, hide the canvas and disable the enlarge command.